For complex SIN with a real part |a| >= 2^63, the x87 sine and cosine return a unchanged, so the result is (a * cosh b, a * sinh b), which is nonsense. The sine and cosine should stay within [-1, 1] for every finite a. COMPLEX*16 and COMPLEX*8 should keep their current accuracy.

Today the header comment for complex SIN admits a flaw. Once |a| >= 2^63, the x87 sine and cosine instructions are past their own reduction range and hand a back unchanged. Both factors then become a rounded to the kind, and the "sine" grows with a. The complex EXP header has the same problem at 2^63 and COTAN returns +Inf there, and they are being moved to exact reduction modulo the x87's 2*pi, through x87::sincos and x87::tan. SIN should use the same path, so all three behave alike and no per-function shortcut stays behind.

The comment must then say that from 2^63 on, a is first reduced exactly modulo the x87's 2*pi. It must also say plainly that the sine and cosine there are not those of a mod the true 2*pi. The cosh and sinh factors are untouched. A test should pin down |a| = 2^63 exactly and a few larger finite a, checking that the real factor's magnitude is at most cosh b. The stated accuracy bounds still need to hold below 2^63.